In windows with an attack, the time stretcher treats every region without a partial as loose, attack material. That includes steady background noise that was already there before the attack. The result is noise that breaks step with the windows around it. Only noise the attack actually raised should be handled as attack material. Noise that was already present should carry on being moved as noise.

Today mark_loose_bins marks every region that is not prominent as loose whenever the window has an attack. In shift_regions, the noise flag passed to place_region is simply !s->attack && !prominent(...). So in an attack window, no region is placed as noise, and regions that were not loose all go in as non-noise. Background noise that predates the attack gets swept up with it. I need a reference for what a region held before the attack reached the window. The summed power of eight analyses back serves, when none of this window was in view yet. The shared struct gets powerRing, eight slots of bins floats indexed by analyses mod 8. It also gets a per-region placeNoise flag.

Both need space in lay_out, and powerRing must be zeroed in clear_signal. That way a reset compares against silence, and every region with any power counts as raised. The ring must be filled with power after synthesis and before the swap, at the slot it is read from, so that the read sees the oldest entry. A region stays loose only when its power now exceeds NOISE_RISE, 2.0 (3 dB), times the power then. Otherwise placeNoise is set, and shift_regions places it as noise. Tests should pin down that steady noise through an attack is placed as noise and that newly raised noise stays loose.